A foundation length smaller than the width is refused by the two windows and by fondara-calc. Each applies that rule on its own, so the comparison and its message can drift apart. The rule and the failure cause should be defined once, next to the other input failures, so every entry point uses the same rule and reports the same cause.

The Failure enum lists causes such as lunghezza_zero, larghezza_zero and angolo_zero, and each gets a plain Italian text from failure_message. A length below the width is not among them, even though the windows and fondara-calc refuse it before calculating. The CLI helper no longer carries its own kLunghezzaMinore message for that case. I'm adding a lunghezza_minore cause at the head of the enum, since it is checked before any calculation. Next to it goes an inline predicate that returns L < B, so L = B passes, matching the "non maggiore di L" field help. One shared predicate is better than repeating the comparison at each call site, because a stray <= in any one of them would quietly change the rule.

failure_message needs a case for the new cause. Its text should probably keep the windows' wording, "La lunghezza deve essere superiore alla larghezza". The CLI and the window code then call the predicate and report this cause. Tests should show that the predicate is true for L < B and false for L = B and L > B, and that failure_message returns a non-empty message for the new cause.